The interactive tool's image operations leave no trace that can be replayed. After a session of unary filters, pseudocolouring, connected components, FFTs, arithmetic and correlation, nothing says which command-line tamo invocation would rebuild each result. Each successful operation should record the equivalent tamo line with the parameters the user entered. Where the command-line tool cannot reproduce the result exactly, no line should be recorded. Cancelling a parameter dialog should leave no trace. This is needed so that a saved session can be rerun reproducibly and undo steps line up with real commands.

Today the operation slots compute into the slots and report errors, and nothing else. When the user cancels a dialog in `askDouble`, `pseudoColour`, `connectedComponents` or `gettwonumbers`, the slot simply returns. The main window now offers `recordTamo` and `declineCommand` for use during a command. The operations here should feed them. Other files already do the same for hog, resize and paste.

The hard part is faithfulness. A recorded line should only exist when running it reproduces the same record, so each record call sits behind a guard.

- Histogram equalisation and colour-to-grey record only when rc is 0.
- The complex-to-magnitude/phase/real/imag family records only for inputs with at most two dimensions, because the tool reads only the first plane.
- FFT and inverse FFT have the same plane restriction, since here the other planes stay zero while the tool keeps them.
- Pseudocolour records only for maps below 6, since map 6 uses this process's random generator. It also requires frame 0 and a float input. It becomes two lines, colormap into `{TMP}` and then convert to float, because the tool's colormap output type differs.
- Connected components records only for two-dimensional input with non-negative erase sizes, and adds `--areas` when a filename was given.
- Complex arithmetic has no difference operation in the tool, so code 25 is skipped.
Shifted arithmetic needs both inputs float and the first input with two or three dimensions. Correlation needs both inputs float.

For the parameterised unary cases I want a single mapping from code to tool line instead of spreading strings through the switch. One helper handles the derivative-of-Gaussian family: codes 1–5 and 19 map to order and direction pairs. A second helper handles the sigma-based measures: curv, harris, laplace, qvar, gmag, gdir and markmax. Exp takes a scale, and inv, abs and ln take nothing. Markmax is only recorded when the output has three frames, because the tool always makes three. Any unknown code returns an empty list, so nothing is recorded. I could write each record inline at the compute site, but the shared case block in `unary` already funnels these codes through one path, so a table-like function fits better.

Parameters are single-precision floats, and the tool reads the text back. I format them with `QString::number` at 9 significant digits so every float round-trips exactly. Default formatting would truncate to 6 digits and could change results.

Ln deserves care. `flln` returning -2 means some values were non-positive, were written as 0, and the image is complete. That case counts as success for recording, just as it is already silent for reporting.

Every dialog cancel now goes through `return decline();`, which calls `declineCommand` on the panel if there is one. The main window then makes no undo step for what was left in the slots. `record` and `decline` both go through `panel()`, so an op without a main-window parent stays harmless. I also need to check `name` in `arithmetic`. Its lowercase form must match the tool's subcommand names, which I should confirm.

Tests should run each operation and check the recorded words, including the parameter text for a value like 0.1. They should confirm that no line appears for map 6, a three-dimensional FFT, complex difference, non-float correlation, or markmax without three frames. They should also confirm that cancelling any dialog produces a decline and no record. Ideally, a recorded line replayed through the tool should produce a byte-identical output.